When the host stops, the data lock is released before `run` returns, so the process keeps running its exit handlers with the lock already free. A second instance could start during that window. The lock should stay held until the process has fully ended.

Today the end of `run` interrupts the running statement, cancels child processes and shuts the runtime down. It then resets `sql` and calls `lock.reset()`, which destroys the DataLock and closes its descriptor. After that, `run` returns and the process still runs its exit handlers and static destructors. All of that happens after the lock is gone, so a second instance could take the data directory while this one is still finishing. I'd rather not call `std::_Exit` on the normal path, because that would skip the very handlers that need to run. I also don't want to move the reset somewhere later, since any hand-written release point is still earlier than the true end of the process.

My fix is a small `keep_until_exit()` on DataLock that sets `fd_` to -1. The descriptor stays open, and the kernel drops the lock only when the process ends. Here `run` calls `if (lock) lock->keep_until_exit();` in place of `reset()`, and the comment above is reworded. The destructor probably skips closing when `fd_` is -1, but I still need to confirm that. A test should check that a second instance cannot acquire the lock until the first process has fully exited.